The netlist run's hierarchy resolution, subcircuit writing and MOS diffusion parameter step each read the global application settings on their own. That makes them hard to test in isolation, and it hides which options a netlist run actually depends on. These pieces should take the run's netlist options from whoever starts the run. Upper-casing of node names, the CDL header, and the added micro-units and area/perimeter/squares must come from the options the run was given, with the same output as today.

Right now HierarchyResolver::Upper checks model::app().settings.bNodeUpperCase, and ResolveEntry pulls the same global record to decide the MOS diffusion flags. It works out spice from m_nFormat and passes bAddU_Spice or bAddU_Cdl, plus bCapa and bCapaN only for spice, into AddMosDiffusionParams. That function then reaches into app().settings again for Capa_ld and Capa_wd. SubcircuitWriter does the same for CdlHeader and upper-casing, and SecondPass and PostProcess in NetlistRun each fetch the global too. So the global is read in seven places, and none of these units can run against a settings object a test builds.

I'll make NetlistRun::Run the single place that touches model::app().settings. It already sets NetlistType there. From Run, the settings reference goes to HierarchyResolver, SubcircuitWriter, SecondPass and PostProcess. I'll reorder the resolver's constructor to (options, format, log) and reorder its members to match, so the initialiser order stays consistent. I could keep passing three bools into AddMosDiffusionParams, but it needs Capa_ld and Capa_wd anyway. Handing it the options and the format lets it derive the spice-only rule itself, instead of every caller repeating it. That function therefore needs Keywords for NetlistFormat, and it no longer needs AppContext. The headers need a forward declaration of the EditorSettings struct.

Behaviour must not change. bAddU follows the format-specific flag, and bCapa and bCapaN stay off outside spice. Verilog lines still skip the MOS step. The early return when no flag is set stays as it is. The resolver and writer hold a reference, so the settings must outlive them, which the Run scope guarantees. Tests should build an EditorSettings directly. For an M line they should check that the CDL format adds units but never areas, and that spice adds AD/AS/PD/PS from Capa_ld and Capa_wd. They should also check that upper-casing follows the supplied options, not the global.